When a probability table's numbers are replaced directly or copied from another table, no notification is sent. So the network never learns that a column may no longer sum to one. Such a column weighs the parents' configurations the way soft evidence does, and the relevance walks have to treat it that way. Otherwise beliefs that are actually stale get kept as valid.

Right now VYN_cpt::SetDefinition (both the doubleArray and the Dmatrix overloads) and DoCopyParameters write into the table and return. They do no test and send no notification. The network keeps a per-node improperTable flag and sets it through NoteTableColumns when definitions, arcs or types change. These silent writes bypass all of that. A table set this way with a non-distribution column therefore stays unflagged, and MarkEvidenceAncestors won't mark its ancestors.

I don't want to turn these setters into full notifications, because their contract is "no test or notification." Instead I'll add a small helper, NoteColumns(res), that calls network->NoteTableNumbers(handle) when a network is attached and then passes the result through. It has to work with no network as well. NoteTableNumbers only raises the flag and never lowers it, because a notification that follows still has to walk with the old numbers' flag. It runs even when the assignment's result is an error, and the network only scans the numbers and raises the flag. For the copy, the target's network is the one to note, not the source's. TableConsistent can also reuse the shared column check, VYN_ColumnsAreDistributions.

A test should set an improper column through SetDefinition and check that the flag goes up. It should then set proper numbers and check that the flag stays up until a notification follows.